Corvane can only add a task through the quick-add box in its window. A user who wants to add a task from a shell, a script or a launcher shortcut has to open the window first. The wanted outcome is a command-line option, `--add <text>`, that adds the task a phrase such as "Dentist tomorrow 3pm #Health !" gives, read exactly as the box reads it. It should run without a window, and the help text should list it. Combining it with the sync options should be refused, because those are separate runs.

Today readCommandLine knows --help, --version, --data-dir and the sync and CalDAV options. main() sends syncWork() runs to a windowless path, and everything else opens the window. Quick add lives inside QuickAddBox::makeTask, which parses the box's text and writes to the store inline. That logic has to become callable with a given phrase, so it serves both Enter and a phrase another running copy forwards. Otherwise the box and the command line would drift apart in how they read phrases. I'll give the CommandLine struct an add flag and the phrase. The windowless path dispatches to an add command instead of the sync command. When a copy is already running on the folder, that copy adds the task, where it is shown and can be undone. Writing to the same files from two processes is what this avoids.

On parsing, I won't reject an empty phrase myself. `--add=` should set add and leave no exit code, because quick add already refuses a blank phrase with its own wording, and repeating that rule here would duplicate it. If add is combined with syncWork(), I set exit code 2 with a message that begins "--add and the sync options are separate runs", followed by the help text. That check comes before the caldav-url check.

The test should pin four things. First, `--add` with `--data-dir` parses the phrase verbatim, has no exit code and is not sync work. Second, `--add=` still parses as add. Third, `--add x --sync` gives code 2 with that message. Fourth, the help names "--add <text>" alongside the existing options.